The reply wrapper for remote calls, and the best-effort helper, currently live in the JDBC driver layer. The record-set client in the `pro` layer also needs them, and it should not depend on JDBC. Make them shared net-layer types that both layers can use, with remote-call behaviour unchanged.

Today `ProxyObject` includes `jdbc/Reply.h`, and every `invokeMethod` overload returns the JDBC-namespace `Reply`. That `Reply` is built from what `net::RemoteObject::invokeMethod` hands back. `ResultSet` uses `BestEffort` from jdbc in `close()`. Nothing in these types is JDBC-specific: they only wrap the transport's answer and run cleanup steps. The new `pro::RecordSet` calls `server_->invoke` and reads rows through `reply.as<net::NetRecord>(i)`. It should get that wrapper from `net`, not reach into the driver package.

I am moving the headers under `net` and writing `net::Reply` and `net::BestEffort` explicitly at every use. I could keep a `using` alias in jdbc so callers stay untouched. I prefer explicit qualification, so the ownership of the types is plain. That means updating the `ProxyObject` declarations and definitions. It also means every use in `CallableStatement` and `ResultSet` (`getDate`, `getTime`, `getTimestamp`, `getObject`, `lookupRecord`, `openStream`, `getCursorName`, the constructor, and `resultSetID`). Any other includes of the old header probably still need a look. Tests should pin down that decoding, such as date fields, nanos validation, cursor name and batch fetch, behaves exactly as before.